When the user switches to another character, the palette window closes, and the palettes it had opened are lost. It also has to run its own unsaved-changes prompt. The window should instead follow the newly opened character, like the other editors. It should also register through the same typed, workbench-based mechanism the rest of the subsystems use, not through a string name on the main window.

Right now registerPaletteWindows takes a MainWindow and registers "PaletteWindow" by string. It supplies confirmDiscard and discardChanges hooks, so on a character switch the window asks about unsaved palettes and then closes. The comment says as much: another character closes it. The other subsystems (sound, anim, calc, shell) are moving to a Workbench with WindowKind values. Their discard hooks are going away, and the switch test now only logs follow and close. So the palette registration has to match: take a Workbench&, register WindowKind::Palettes, and provide only followCharacter, which calls PaletteWindow::followCharacter.

I'm not adding commitEdits the way sound does. Palettes have no typed-number fields to flush, as far as I know, but that needs a check. PaletteWindow::followCharacter must exist and return whether it can show the new character. If it returns false, the workbench should probably close the window. The real-character palette test should open the window through ToolbarCommand::Palettes and find it with loadedWindow(WindowKind::Palettes). It should also include the new header instead of forward-declaring the function.